In the main window, the Project Data and Program Options commands are still greyed out and do nothing. Users cannot edit a project's data or change program settings, such as the interface language, from the desktop UI. Both commands should open their dialogs.

Right now TMainForm puts ProjectDataAction and ProgramOptionsAction in unavailable_ along with the dialogs that still have to be written, so UpdateCommandStates keeps them disabled. Their triggered signals are not connected either. The TProjektDataForm and TProgramOptionsForm dialogs can probably be opened from here now. So I drop both actions from unavailable_, connect them in BuildActions, and add two private slots. The project-data slot runs the dialog on Project(). On accept it refreshes the title, since the data may feed the caption, and either way it then updates command states.

The options slot passes controller_->ProgramOptions() and services_. On accept it calls Retranslate and Refresh, so the window, the tree and the caption follow a new language. On cancel it returns early. The desktop test that checks disabled commands should stop listing these two actions. It still has to pin down that ModifyItem, the print and export actions, and ProjektOptions stay disabled.